The renumbering test's per-node section is hard to read and hard to extend. Each case is a macro-generated, capture-free lambda stored as a function pointer, with every parameter value written out by hand and clang-format turned off around the table. The annulus helper in the same test file also builds its nodes and quadrangles index by index, duplicating what the shared grid generator already does. I want both rewritten so that parameter sweeps read as plain loops, failures still name the case that broke, and the annulus comes from the common grid. The checks must stay exactly as they are.

Today the per-node comparison in the renumbering test uses a `node_case` struct holding a name, an `axial` row and a function pointer. The `NODE_CASE` macro wraps each call in a lambda that must be capture-free so it can become that pointer, which is why every value is a literal. The result is eight near-identical entries: four `normals` calls with p = 1, 0.5, 0, -2 alternating unit and mean, two `fitted_curvatures` ring counts, and two `principal_curvatures` settings. Each needs `[[maybe_unused]]` on the neighbour argument, `#undef`, and clang-format switched off.

I'll replace the table with one generic lambda, `per_node`, that takes a name, the `axial` row and a callable. It captures the meshes, `nb`, `nb_r` and `tol` by reference and keeps the same body: run on the original, run on the renumbered mesh, permute back with `bk::permute`, and compare with `relative_gap`. Since callers no longer need a function pointer, their lambdas can capture loop variables. Each family then becomes a loop: p over {1.0, 0.5, 0.0, -2.0} with `unit` true exactly for 1 and 0, rings over {1, 2}, and radius over {0.0, 0.5} with angle `M_PI` for the first-ring case and 1.0 otherwise. That gives the same eight calls with the same arguments. I'm keeping a shared helper rather than unrolling the cases into separate blocks, because the four-step comparison body should live in one place. I'll also attach the name to the permute assertion, which today reports no case.

Case names will change. `std::to_string` on a double gives six decimals, so messages read like "normals p = 1.000000" and no longer say unit or mean. That only affects diagnostics, but it is worth knowing when reading failures.

For `annulus`, I'll start from `grids::grid(nr, nt, 4)` and map each node's coordinates (x, y) to radius 1 + x/nr and angle 2πy/nt. Then I'll fold the closing row of nodes onto the first by subtracting nt(nr+1) from any connectivity entry at or above that value. This relies on the grid numbering nodes with x fastest, so index = y(nr+1) + x. I still need to confirm that, and that the grid's quadrangles are counter-clockwise. The polar map preserves orientation with x radial and y angular, so a counter-clockwise grid stays counter-clockwise.

Two consequences follow. First, node numbering changes from r·nt + t to roughly t(nr+1) + r, so the old comment describing it goes and the new one just says how the mesh is built. Second, `coords` keeps its (nr+1)(nt+1) columns. The last row of nodes is never referenced and sits on top of the first row at angle 2π. I need to check every test that uses `annulus`, especially anything that counts nodes, walks boundary loops, or feeds `loop_area`, for reliance on the old indices or on every node being connected. If one does, those stray nodes would have to be dropped explicitly.

The existing assertions are the pin. The per-node section must still run all eight cases with unchanged tolerances, and the annulus-based tests must pass unmodified, so that the area and orientation checks confirm the wrapped grid is the same geometric ring. If another file drops an include such as `<set>`, I'll check that nothing there still uses it.